The test sources don't match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. That means an automated format check fails or keeps producing noise. The tests should conform so formatting stays clean and reviews stay focused on behaviour.

In this atomic-file test, gtest is included in its own block after the standard headers. The formatter's ordering puts it next to the system headers sys/wait.h and unistd.h instead. There is also one long single-line loop in OnlyTemporaryFilesOfEndedProcessesAreRemoved. It checks each case's existence against !c.removed and streams c.name, and it goes past the column limit. I'll break it so the EXPECT_EQ sits on its own line under the for.

I won't restructure the loop or change any assertion. The goal is formatter-conforming output, so I take whatever layout the formatter produces. The same pass touches many other test files: wrapping long EXPECT_EQ calls and moving includes such as gtest and the fixture headers. Behaviour must not change. Running the existing tests should show them passing exactly as before, and the format check should come back clean.